The text styles name font families such as 微软雅黑 and arial, and there is nothing checking what the drawing code does when a family is not installed. On a machine without that face, text should still render, in the generic sans-serif family, at the requested pixel size and style. Font creation should be reachable as `ui::MakeFont` from the drawing header so a unit test can pin this down. Inside the drawing code, the per-style table should read clearly next to the font helper.

Today `MakeTextTools` looks up a row of `kStyles` by the `TextStyle` index. From that row it builds a font through `MakeFont(family, pixels, fontStyle)`, a string format with the row's alignment and trimming, and a solid brush in the row's colour. Any tool GDI+ refuses stays null. The row type is `TextStyleSpec` and the local is `spec`. The font helper is the part I want to cover with a test: a missing family should give the generic sans-serif, and a present one should keep the requested size in pixel units. That means `MakeFont` has to be declared in `ui/Drawing.h`, and I still need to check where it is defined and that it really falls back rather than returning null.

The change inside this file is only a rename. `TextStyleSpec` becomes `TextLook` and `spec` becomes `look`, so the anonymous-namespace row type no longer reads like a font specification sitting beside the newly public helper. I am keeping it a plain rename rather than reshaping the table or giving `MakeFont` the whole row as an argument. The helper's three-argument signature is what the test calls, and the table stays private. Field names, the table contents and the null handling all stay as they are.

The test needs its own small helpers. One reads a font's family name, another gets the generic sans-serif name, and both must release the family they obtain. It should assert that a made-up family name yields the generic sans-serif family. It should also assert that the bold 微软雅黑 style at 15 reports size 15 with `UnitPixel`.